When the program is sent to the background with Ctrl-Z and "bg" and later brought back with "fg", the screen is not redrawn until the console next does something. If an outside tester is running at that moment, the shell's lines stay on screen until the tester finishes. While in the background, the console still writes to the terminal and tries to read keys, which scribbles over the shell or stops the process again. Keys typed while a tester runs are also echoed into the console's line (a stray "^S", for example). Coming back to the foreground should restore the screen at once, and the background should leave the terminal untouched.

Today OnStop handles Ctrl-Z. It hands the terminal back, stops, and when continued calls TakeTerminalBack. That function restores modes and cursor shape only if the process is in the foreground, and leaves a redraw pending for CatchUp. CatchUp runs at the start of console operations and after a signal interrupts NextKey. This covers "fg" straight after a stop. After "bg", though, the process runs on with `held` cleared, and a later "fg" only delivers SIGCONT to a process that is not inside OnStop. Nothing takes the terminal back until some console call happens to run CatchUp. During a lend to the tester, nothing does.

Separately, Send, HideCursor and ShowCursor write unconditionally, so a backgrounded process paints over the shell's prompt. NextKey waits on tty_fd and would read from a terminal it does not own, which stops it with SIGTTIN.

I'll install a SIGCONT handler alongside the SIGTSTP one, using the same InstallUnlessIgnored helper. It will be restored in the destructor, and it only calls TakeTerminalBack, which is already async-signal-safe and already checks the foreground. Because that handler changes modes and writes, SIGCONT has to join the set that EndSignalsHeld blocks and that each handler masks. I'll pull the set-building into one function so the two sites can't drift apart. Blocking the handler doesn't block the continue itself, which still takes effect.

The redraw can't happen in the handler, so whoever is waiting must call CatchUp. For the console's own key wait, I'll move CatchUp to the top of NextKey's loop. When `held` is false, NextKey will wait with no descriptor, so only signals wake it. A SIGCONT that lands between CatchUp and the start of the wait would be missed, so the background wait runs in bounded spells of kBackgroundSpell. The exception is a caller's timeout that is already non-negative and no longer than the spell. On a timeout in the background, a wait for a key keeps going, while a brief wait (the ESC follow-up) returns -1 as before. The tester wait lives elsewhere, so I'll expose CatchUpTerminal through a file-level active_console pointer and make CatchUp public. The program-wait loop probably needs to call it between its polls, and that still needs a look.

Writes without the terminal should simply be dropped. Send will return when `held` is clear, since the screen copy keeps the lines for the redraw. The cursor calls still record cursor_hidden, so that TakeTerminalBack restores the right shape.

Echo in the lent modes is a separate wart. Keys typed during the lend are meant for the console afterwards, but the terminal echoes them into the packet's line. I'll clear ECHO and ECHONL alongside IXON in lent_modes, and the description in the other file of what the child inherits should say so.

Tests should pin several things. Lent modes should equal the start modes minus IXON, ECHO and ECHONL. A Ctrl-S during a lend or a tester run should leave no "^S" on screen. After a stop and continue while lent, the modes should be those lent modes again. And "fg" while the tester is still running should redraw at once, with the shell's "$ fg" gone, the processing row intact and the cursor at its end, before the tester is released. The test harness needs a "bg" helper, and "fg" should hand over the foreground before sending SIGCONT.